A closure created inside a generator should keep sharing the generator's local variables across yields and resumes. Today it does not: an update from either side after a suspend is not seen by the other. Such a closure must also stay correct once the generator finishes or is dropped, and a suspended generator reachable only through a captured variable must not be collected. Related debug-hook gaps should be fixed at the same time. Threads should inherit the hook, and a frame left by an error should be reported to the hook as a return, without a failing hook hiding the original error.

Right now `CloseOuters` walks `_openouters` from the top of the stack down to `stackidx`. It copies each value into the outer, points `_valptr` at `_value`, clears `_owner` and drops the list's reference. That fits a frame that really ends. A generator frame that yields does not end, though. It moves into the generator's saved `_stack`, and probably its outers are closed along the way. From then on the generator's local and the closure's captured copy drift apart. That loss of sharing is the bug.

Instead of closing, I want to split the walk. `DetachOuters` unlinks the open outers at `stackidx` and above, highest first, and returns them as a list. `CloseOuters` becomes closing that list through `SQOuter::CloseList`. `Yield` can then keep the detached list in the generator's new `_openouters`, with `_idx` relative to its frame, `_valptr` into `gen->_stack` and `_owner` null. On resume, `AdoptOuter` links each one back into the VM's list. It expects `_idx` to already be a VM stack index, and it re-points `_valptr` and `_owner`. To keep the descending order, `FindOuter` and `AdoptOuter` share one insertion-point lookup, the private `OuterLink`. Copying values back and forth at every yield would not work, because two holders of one variable cannot be kept in sync that way.

Edge cases. A suspended generator that dies still holds open outers, so it needs a destructor that closes them. `_valptr` now defaults to `&_value`, so a fresh outer is never dangling. The GC must mark `*_valptr`, not `_value`, since the only path to a suspended generator may be a value stored in its own stack. I also split `CheckResumable` out of `ResumeGenerator`, so a resume path other than the nested Execute can raise the same errors. I declare a private `Return` helper for leaving a frame. On the hook side, `CallDebugHook` must return early for non-closure frames. `CallUnwindHook` reports an error-unwound frame as 'r' and swallows the hook's own error, so the raised error stays the one reported. Friend VMs copy `_debughook_closure` and `_debughook` in `Init`.

Tests should pin down the following. A closure made in a generator writes a local after a yield, and the generator sees it, and the reverse. The closure still works after the generator is exhausted or dropped. A cycle in which a generator is held only by its own captured variable survives a collection while reachable. A hook set before `newthread` fires inside the thread. An erroring frame yields an 'r' event, and a throwing hook does not replace the error.